Every Field and Recordset object builds its own table of late-bound members, Value and Name, BOF, EOF, MoveNext and so on, when it is constructed. Record sets and their fields are many and short-lived, so each one pays that cost again. Scripts must still reach these members exactly as they do today.

Today the Field constructor calls defineProperty twice, for "Value" and "Name". Each call captures `this` in a closure, so every Field allocates two std::function objects and fills its own property order and lower-case index hash. Recordset does the same for its eight members. A script that walks a large result set builds these tables over and over for objects that only live a moment. The members never differ between instances, so I want them declared once per class.

DispatchObject's constructor now accepts an optional ClassMembers table, and callers reach those members the same way they reach per-object ones. Its getters are plain function pointers that take the DispatchObject&, so they can't capture `this`. For Field I build one static table through a lambda and static_cast the object back to Field inside each getter. The Field members are read-only, so no setter is needed. A test should check that Value and Name still resolve case-insensitively by name, that positions stay 1-based with Value first, that propertyCount is still 2, and that Name reads the column's name.